Slide title and body text ignore several font settings that a presentation can carry. These are a separate font for Latin letters and digits (西文字体), distributed alignment (分散对齐), shadow (阴影) and emboss (阳文). Picture bullets (图片项目符号) are also dropped. Slides lose these looks when shown, so the rendered text differs from what the author set. The title and body text should honour all of them.

Today stylesFor builds the title and body TextStyle from each SlideFont. It covers family, colour and alignment via alignmentOf, plus the bullet character, scale and numbering from SlideBullets. The SlideFont struct is gaining latinFamily, shadow and emboss, and its align comment now lists "distribute". SlideBullets is gaining a picture index counted from 1, with 0 meaning none. Nothing here reads any of those yet, so they never reach the renderer. Title and body need the same four font effects. So rather than copy the lines twice, I am writing one small helper, applyFontEffects, and calling it after each style's font settings are filled in.

An empty latinFamily should leave the style's latinFamily alone, meaning "same as family". A non-empty one goes through latinFace, the way slideFamily handles the main family. Distribute is tested on the trimmed, lower-cased align string, so " Distribute " counts. alignmentOf still gets the raw string, and I still need to check what it returns for "distribute". The unset optionals shadow and emboss default to false. The picture bullet index is passed straight to styles.body.pictureBullet. TextStyle needs the latinFamily, distribute, shadow, emboss and pictureBullet members, and the renderer has to act on them. Tests should pin down an empty versus a set Latin family, a case-insensitive "distribute", unset shadow and emboss giving false, and picture 0 versus 2 on the body style.